When a uniform crosscut spacing is refused, the user sees only "Invalid crosscut spacing" and has no idea what would pass, while a pillar's spacing refusal already names the least spacing. The uniform message should name it too, and the named figure must itself be accepted.

Right now CheckUniformCrosscutSpacing hands CheckNumberBox a predicate (above zero, above the entry width, CrosscutsLeavePillar) and returns its failure unchanged. Only CheckRowCrosscutSpacing appends the least spacing: We / sin(angle) rounded up at two decimals. The trouble is the boundaries. At 30 degrees the least is exactly 40, and at 90 degrees it is the entry width. Both are figures of two decimals, and the rules want strictly more, so rounding up names a spacing the user would then see refused. I'll move the figure into one shared helper for both checks. It tests the rounded figure against the combined rule and, if that figure fails, names the one a hundredth above.

For the uniform box I append the figure only to range errors. A spacing with letters keeps its bare bad-character message. I also append only when the entry width is above zero and the angle is in (0, 90]. The header comments move the rounding description onto the uniform check. Tests should pin down these cases: "20" gives "(20.01)"; "40" at 30 degrees gives "(40.01)"; "40.01" passes; "8o" stays bare. A sweep should check that each figure shown passes and the one 0.01 below it does not.